The engine cannot start at all on a machine without SDL2 and SDL2_mixer installed, even for headless runs and tests that never open a window or need real sound. Both libraries should become optional at run time. A headless run should work without them. When they are missing, audio should print one clear message saying why SDL2_mixer could not be loaded and then stay off, with every audio call doing nothing, rather than the program failing before it starts. When the libraries are present, sound should behave exactly as it does today.

Today the audio engine includes SDL.h and SDL_mixer.h and calls SDL_InitSubSystem, Mix_OpenAudio, Mix_PlayChannel and the rest directly. That ties the binary to both shared libraries at link time. The window set-up and the host's event loop call SDL directly too. So a missing libSDL2 stops the process before main, even when the run is headless and would never touch SDL.

I want to resolve SDL2 and SDL2_mixer at run time through one shared loader, SdlLibrary. It hands out tables of function pointers, Sdl() and Mixer(), or null together with a LoadError() string. This file keeps only file-level pointers, sdl and mix, which the constructor fills, and every SDL and Mix call goes through them. Wrapping each call site in its own dlsym would spread the loading logic across the audio engine, the GL config and the host. One loader shared by all three keeps it in one place and loads each library once. The headers are probably still needed for types and macros such as Mix_Chunk, Uint8, MIX_DEFAULT_FORMAT and SDL_AUDIO_BITSIZE, and SdlLibrary.h should supply those without creating a link dependency.

When either table is null, the constructor prints "audio: cannot load SDL2_mixer:" with the loader's error and returns before quietAlsa. Because open is never set to true, the engine stays closed. SetMasterVolume, PauseAudioSystem and ResumeAudioSystem already check open. The destructor also returns early before StopAllAudio, and that check is probably on open as well, which matters here because mix would be null. StartAudio, StopAudio and SetAudioVolume go through mix too, and I still need to confirm they refuse to run when the engine is not open, since a null table there would crash. The existing fallback to the dummy driver is unchanged: when openMixer fails, the constructor sets the hint and tries again, now through sdl.

One detail: openMixer used Mix_GetError. In SDL2_mixer that is only a macro for SDL_GetError, so there is no symbol to load for it, and I read the error through sdl->SDL_GetError. The message text stays the same. I also need to check that the mixer table has a usable Mix_LoadWAV entry, because that name is a macro in some SDL2_mixer versions.

The pointers are namespace statics that each new engine overwrites. Since the loader hands back the same tables every time, that is harmless, and every later call happens on an engine that loaded them. The channelFinished hook runs on SDL's audio thread but makes no SDL calls of its own. Elsewhere, the GL config's createWindow loads SDL only when a window is requested and reports the load error as its failure, so it falls back to headless. The host fetches the table only when not headless, treats a null table as "no video", and calls SDL_PollEvent, SDL_GL_GetCurrentWindow and SDL_QuitSubSystem through it. Those calls are reached only once SDL video is up.

For tests, I want to pin three things. First, a headless run starts and finishes with no SDL libraries on the search path. Second, constructing the audio engine without SDL2_mixer prints the load message once, and after that every public call, including the destructor, is a no-op with no crash, and StartAudio returns kNoAudioID. Third, with the libraries present, sounds still start, report their end through channelFinished, and fall back to the dummy driver when there is no device.